The outcome of an outer SQP run (converged, a QP failed, iteration limit exceeded) and its per-iteration history are named under the data-file model's namespace. The system-study solver reports the same outcome, though, and so do the exports layer, the exit-status mapping and the tests. Every caller has to reach into the single-file model's outer loop just to name a result that isn't specific to it. The outcome and the iteration record should live with the shared SQP machinery, so that both solvers and their consumers depend on that instead of on one model's loop.

Today `OuterOutcome` sits in the `model` namespace beside `model::outer_loop`. Yet `system::system_outer_loop` returns it too, `SolvedStudy` stores it, `run_status` and `exit_status` switch on it, and the long-study, peer, data-file and optimum tests all compare against `model::OuterOutcome::converged`, `qp_failed` or `limit_exceeded`. The exports header pulls in "model/outer_loop.hpp" only to get that enum and `model::OuterIteration`. The thing is generic to the SQP driver, but it is named after one of its two users.

The cause is simply where the types were first declared. I'm moving the enum and the iteration record into `sqp`, declared in "sqp/outer_state.hpp", and renaming every use. I could keep `model::OuterOutcome` as an alias so this test file and the others stay as they are. That would leave two spellings of one type, and it would keep the misleading namespace alive in the places people read most, so I'd rather update the call sites directly. Nothing about the values or their meaning changes. The enumerators stay converged, qp_failed and limit_exceeded, and `exit_status` still maps them to 0, 2 and 3.

In this long-study test, the `WholeRun` and `Study` structs hold the outcome, `run` compares it to converged before writing the results report, and the `studies()` table lists the expected outcome per case. Every case expects converged except Hours24NegativeLossCurvature, which expects qp_failed. The schedule test asserts convergence first. All of these become `sqp::OuterOutcome`. `model::OuterState`, `model::outer_loop` and `model::write_results_report` keep their names, since they really belong to the data-file model. The file still reaches those through its model include, so it probably still compiles. I need to confirm the `sqp` header is reachable through the includes here, or add it.

Elsewhere the same rename is needed in several places. The `SolvedStudy` default member initializer, `solve_study`, `blame_warnings`, `run_phases`, `exit_status` and `sentence_of` all change. The two `run_status` overloads change too, including the history overload, which takes `std::vector<sqp::OuterIteration>`. Whatever defines `model::outer_loop` and `system::system_outer_loop` must return the `sqp` type. `model::OuterState::history` probably holds `sqp::OuterIteration` now, and the optimum test reads `state.history.front().kext` from the system state in the same way. I still need to check the definitions and any other users of `OuterIteration` across the project.

There are a few edge cases. The switch in `exit_status` has no default, so compiler warnings about unhandled enumerators still work once the enum is moved intact. Equality checks in gtest assertions need nothing new, because enum class comparison works the same under any namespace. If some code printed the enum through a `PrintTo` or `operator<<` declared in `model`, argument-dependent lookup would stop finding it after the move. I should search for one and move it along with the enum.

No new behaviour needs tests. The existing suite is the check. The long-study cases should still converge, or still fail in a QP for the negative loss curvature case, with byte-identical reports and console output. The optimum test's limit_exceeded case should still report 251 outer iterations and keep 200 history entries. If everything builds and these expectations hold unchanged, the move is purely nominal.